The test sources are laid out inconsistently. Short loop and if bodies sit on their own line in some places and on the loop line in others, and the wrapping of long lines varies. The test code should follow one consistent formatting style so that reading and reviewing it is easier and churn in future changes stays small.

In this file the body of the `for` loop in `letters` sits on its own line under the loop header. The same is true of the loop in `SetupScreens` that checks the key-line attribute of 0x70 for each column. The neighbouring test files do the same thing in helpers like `times`, `numbered` and `row_attrs`, and in the guards inside `in_child`. Other places already put short bodies on one line. I want one consistent style across the tests, probably by applying the project's formatter configuration, which allows short loop bodies on a single line within the column limit. Reformatting by hand would drift again.

Behaviour must not change. Each loop keeps the same bounds and the same streamed failure message, so failures still read "key line, column N". Hand-aligned tables such as the key decoder cases get guards that turn formatting off, so they keep their layout. Nothing new needs testing. The whole suite should simply pass exactly as it did before.